The matrix input names in the main console window are handled by the window class itself. It keeps five loose name lists, one general and one each for video, DVI, VGA and HDMI, plus helper functions that map a signal type to its matrix slot and to the right list. The numbering, resizing and renaming rules can only be exercised through the whole window. I want this bookkeeping in its own small unit that can be tested without the UI. Saved settings and what the user sees in the input combo box must not change.

Today the window owns generalInputNames, videoInputNames, dviInputNames, vgaInputNames and hdmiInputNames. A file-local matrixSlotOf looks a type up by name in SignalTypeTable and returns its matrixSlot, or -1. inputNamesFor maps slots 0 to 3 onto the video, DVI, VGA and HDMI lists through an array of pointers and sends everything else to the general list. inputsForSignalIndex does the same lookup starting from a console index. initMatrixInputNames fills the general list with "1" to "32" and then gives every type with a matrix slot the numbers 1 up to the size that getMatrixInputSizes reports for that slot. updateMatrixInputSize appends or trims numbered names. updateMInputName writes a renamed entry back into the list.

None of this needs the window, but all of it lives there and works through pointers into the window's members. The grow, shrink and rename rules are easy to get wrong, and right now they can't be checked in isolation. So I am moving the five lists and the lookups into a plain value type, held as a single inputNames member. It gets fill, forType, forConsoleIndex, resize and rename. The window keeps only its UI work: filling matrix_type_cb, refreshing the combo when the current signal type changes size, and setting item text.

I could keep returning a pointer from a lookup, but a pointer into a member is exactly the coupling I want to get rid of. A small class also lets the settings code stay simple. readMainSetting and writeMainSetting read and write each list under the same keys as before (VideoMatrixIn, DviMatrixIn, VgaMatrixIn, HdmiMatrixIn, GeneralMatrixIn). I will leave the lists as public fields named general, video, dvi, vga and hdmi, so those two functions change only in the name they reference, and the stored format stays the same.

The edge cases are in resize. The current code returns early when the type has no slot, and also when the new size equals the current count. In both cases the combo is not refreshed. So resize has to return false in both cases, and true only when the list actually changed, which keeps the caller's behaviour identical. A negative size has to trim the list to empty, as the qMax(size, 0) bound does now. rename has to ignore an index at or beyond the list's length. forConsoleIndex must fall back to the general list when atConsoleIndex returns null. forType must do the same for a name with no slot, or with a slot outside 0 to 3. One thing needs a look: the current fill loop writes through inputNamesFor, so a slot of 4 or more would overwrite the general list. Probably no such slot exists, but I should check SignalTypeTable before choosing what fill does in that case.

Beyond this file, the window header has to include the new header, drop the declarations of inputNamesFor and inputsForSignalIndex, and replace the five lists with the single member. matrixSlotOf goes away with its only users. The new unit needs its own source file registered in the build.

A test should fill the names from a known sizes list and check the following. The general names are "1" through "32". Each slot's list has the matching length. A type without a matrix gets the general names. Growing appends the next numbers after any renamed entries, shrinking trims from the end, and a negative size empties the list. resize returns false for an unchanged size and for a type without a matrix. An out-of-range rename leaves the list untouched. An invalid console index yields the general names.